The inverse-normal test file does not match the project's formatting style, and running the formatter over it produces churn. The one-line body of the reference `Phi` helper is not laid out the way the formatter wants. The trailing comments in the table-branch rounding case list are padded to a wider column than the formatter's alignment. I want the file to come out of the formatter unchanged, so that later edits show only real changes. No test behaviour should change.

The test file defines a reference `Phi` via `std::erfc` as a single-line function. It also has a `TableBranchRoundsThousandthsWithHalvesDown` case list whose entries carry trailing comments explaining each rounding expectation, such as exact halves rounding down and the +0.499 offset. The formatter breaks short function bodies onto separate lines, so it splits `Phi`. It also aligns trailing comments to the longest entry, which is the `std::nextafter(0.999, 0.0)` row. The comments are currently padded a couple of columns beyond that, so every aligned line differs from formatter output.

The fix is purely whitespace. I expand `Phi` into a braced body on its own lines and re-pad the comment column so it sits two spaces after the longest entry. The entries before the aligned block (0.5, 0.001, 0.975) and the `0.1587` entry after it carry no comments, so they stay as they are. I could hand-adjust only the obviously wrong spots, but rerunning the formatter on the file is more reliable and matches what future runs will produce. I don't touch the case values, the comment text, or the bisection-based `ReferenceQuantile`. The expected quantiles and the rounding documentation must read identically afterwards.

Other files may need the same treatment, and whether they do probably still needs a look. For this file, nothing semantic changes, so no new test is needed. The existing inverse-normal tests should still compile and pass with the same cases. The real check is that running the formatter again leaves the file byte-for-byte unchanged.